SVG detection is unreliable today. A UTF-16 SVG file with a byte order mark, which some programs save, is not recognised as SVG. An XHTML or other XML file that merely contains "<svg" in its first 4 KB, even inside a comment, is taken for one. A long prolog (declaration, comments, doctype with entities) can also hide the real root. The same file should also be judged the same way when only its first bytes have been read by the decoding process and when the whole file has been read.

Right now looksLikeSvg takes at most 4096 bytes and skips a UTF-8 byte order mark. It trims the text and accepts it if it starts with '<' and contains "<svg" anywhere. UTF-16 text has NUL bytes between its characters, so it never matches. Any document that mentions <svg somewhere, such as an HTML page, a comment or a nested element, does match. I want the document's actual first element to decide. So I first check cheaply that the text starts with markup after an optional UTF-8 or UTF-16 byte order mark and white space. Then I let QXmlStreamReader read up to the first StartElement and compare its name with "svg". The reader handles the declared encoding, comments and doctype entities. An Invalid token, for text that is not XML or a prolog cut off by the limit, means no.

The window grows to a named SvgPrologLimit of 64 KiB. The decoding process reads a 64 KiB head before deciding, and a static_assert there keeps that head at least as large, so partial and whole reads agree. The clean() comment should note that the copy is UTF-8 with no declaration, which is what lets UTF-16 input reach librsvg. Tests should cover UTF-16LE and UTF-16BE files with a byte order mark, XHTML containing svg, svg only inside a comment, and a prolog running past the limit.